Changing compression on a btrfs tree has two problems. Compressing a huge file runs as one uninterruptible step, so a stop request goes unheard until that file is finished. Decompressing reads every file and writes the same bytes back, which can overwrite what another program writes to the file meanwhile, and it has to open files for writing. The walk also opens whatever entry it meets, including devices and pipes. A stop request should take effect inside big files, and decompressing should never write file data. Only regular files and folders should be touched.

Today `SetCompressionOf` on btrfs does two different things. Compressing issues one `BTRFS_IOC_DEFRAG_RANGE` with `len` set to `uint64_t(-1)`, so the whole file is handled in a single call. Decompressing marks the file `FS_NOCOMP_FL`, then `RewriteInPlace` reads it in 1 MiB chunks and writes each chunk back at the same offset. It then calls `fsync`, restores the access and modification times with `futimens`, and finally puts the wanted flags back. Because of that, `SetCompressionAt` opens regular files `O_RDWR` when uncompressing. Its only filter is rejecting symbolic links, so a device node or a FIFO gets opened too. `O_NONBLOCK` avoids a hang, but opening can still act on the device.

The rewrite is the real problem. Between the `pread` and the `pwrite` of a chunk, another program may write to the same range, and my `pwrite` then puts the old bytes back over its data. The scheme is only correct when nobody else touches the file. I see no cheap way to close that window from userspace, so I stop rewriting. Decompressing now only clears `FS_COMPR_FL`: data already stored compressed stays that way until it is next written, and later writes go in plain. This also lets every open be `O_RDONLY`. I'll spell out the new meaning in the header comment and the function comment, because it is a real change in what "decompress" promises.

For compressing I keep the defrag ioctl but split it into 64 MiB ranges and ask a caller-supplied `TCancelled` before each one. A stop request then waits at most for one range instead of a whole file. If the callback says stop, or the ioctl fails, I set the flags back to the `flags` read at entry, so a stopped file does not keep an attribute it was never converted to. One honest limit: ranges finished before the stop stay compressed, and only the attribute is reverted. If the restoring `FS_IOC_SETFLAGS` itself fails, I still just return false. Empty files, f2fs volumes and folders still return right after the attribute is set, as before.

The type check moves into both entry points. `SetCompressionAt` accepts only `S_ISREG` or `S_ISDIR` from `fstatat` with `AT_SYMLINK_NOFOLLOW`, which still covers symlinks. `SetCompressionOf` repeats the check after `fstat`, because it can be handed any descriptor. The `<vector>` include goes away with the buffer.

Elsewhere, the header gains the `TCancelled` alias and defaulted `cancelled` parameters, so `SetCompression` and other callers keep working. In the scan job, `ApplyCompression` builds the callback from `IsCancelled()` and `Folder->IsAbortRequested()`. Folder handling also moves: a subfolder's compression is now applied when its entry is listed in the parent, before the window may show its node. That replaces the old call on the folder's own listing descriptor. It also means the attributes copied into the child reflect the change, which is probably why it belongs there. The branch's top folder is probably still handled before the job, but I should check that, since the old skip for `Folder` goes away.

The btrfs test needs reworking. After compressing, there should be encoded extents, the attribute set, the content unchanged and the modification time still 1,600,000,000. After decompressing, the attribute is clear and the content is unchanged. Rewriting the file should then leave zero encoded extents. Last, I add an 80 MiB compressible file and a cancel callback that always says stop. `SetCompressionAt` should return false, the file should have no encoded extents, and its attribute should still be clear.